The layout audit tests only check the chart as designed. Nobody verifies that the board stays free of overlaps with every reading aid on, with a palace selected and its flying arrows drawn, or with a day and hour shown. I want the tests to catch those overlaps as well.

The test file audits the designed chart today. The age shards run natal, decades, ages and months through `AuditCharts` and call `ExpectNoOverlaps`. The auditor can now also turn on `view`, `selections` and `daysAndHours`, and it counts an arrow point outside the centre as an overlap. No test exercises any of that yet. I add a parameterised shard that sets all five view flags and both new options.

Each chart now yields 1 + 12 + 12 + 99 × (1 + 12 × 3) boards, far more than the designed run, so I sample sparsely. I take every 1080th chart in two shards, offset by 0 and 1080 with a stride of 2 × 1080, for 8 charts each. The benchmark already covers the whole sample with everything on. I pin `r.charts` to 8 and `r.boards` to that exact product, so a skipped selection, day or hour fails loudly. Because the day, pillar and hour depend on the chart, age and month, even this sparse sample probably still varies them.